Installing a package onto the device's drives needs a way to move an extracted file into its final place without silently overwriting something already there. Today the Beneath helpers can only delete files and remove empty folders. A clash should come back as "file exists" (80), and a move across file systems as "not the same device" (17). Other failures should become Windows-style error codes the caller already understands.

The Beneath namespace currently offers deleteFile and removeFolder, both working relative to a root and returning Windows error codes through winErrorFromErrno. There is no rename helper. For the new extraction path I probably want to write into a temporary name and then move it into place relative to directory descriptors, so I'll take folder fds plus encoded byte names rather than QStrings. renameat2 with RENAME_NOREPLACE gives an atomic no-clobber move. EXDEV maps to NotSameDevice, and EEXIST should fall through winErrorFromErrno, which I still need to check maps it to 80.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case, and only then, I do an fstatat on the target with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as existing, and return FileExists if it is there. Otherwise I use a plain renameat. That fallback has a window between check and rename, and the header comment should say it is check-then-rename. I need QByteArray and sys/stat.h includes. Tests should cover an existing target giving 80, a normal move succeeding, and the cross-device code.